Two source files in the printing code each define an identical private RAII wrapper for closing file descriptors. Two others each carry the same private ASCII case-folding helper. Each pair should collapse to one shared definition, so a fix to either helper applies everywhere it is used rather than drifting between copies.

This file keeps an anonymous-namespace FileDescriptor class: it holds an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). The PPD-reading file has a character-for-character copy. I am moving the class into its own header and having both files include it, and I am deleting the local copies. Leaving one copy as the canonical version and including it from the other would not fit, since both copies sit in anonymous namespaces. The shared header has to keep the class in namespace printing with exactly the same semantics, including the negative-fd check, so that existing callers compile unchanged.

The same cleanup applies to case folding. The wildcard file's private Folded becomes a public FoldAsciiCase, and CoverIndex uses it instead of its own duplicate. It still folds only ASCII A–Z. Its declaration probably has to go into a header that CoverIndex can reach. There is no behaviour change here, so existing tests should pass as they are. At most a small test could pin down descriptor closing and the ASCII-only folding.